The test that drives every aud_app method against the simulated handset's AT server only checks that each call returns success and that the reads decode. It never checks what command text the DLL actually sends. A method could send the wrong name or badly formatted arguments and still pass, because the server accepts it. The test should also confirm that each method emits exactly its expected AT command, including the auto-seek call made before polling for the seek report, where a negative argument needs to be formatted correctly.

Today the test loops over AllMethods(r), calls each one, and only expects a zero return. For the auto-seek report entry it first issues fmrx_set_station({kAutoSeek, 0, 0, 0}) and polls fmrx_get_dynamic_data until seek_status clears, within five polls. After the loop it decodes version fields. Nothing looks at the command that went out. The fixture already keeps a log_ whose text is probably what the server received, so I can compare against each Method's text, which already holds the full command string, for example "at@audapp:fmrx_get_auto_seek_report()".

Before each method call I clear log_, make the call, and expect log_.Transcript() to equal m.text. The clear has to come after the seek-and-poll setup, or the set_station and dynamic-data traffic would pollute the transcript. For the seek setup itself I clear the log, switch the third field to -10 so a signed argument gets exercised, and check that the first logged text is "at@audapp:fmrx_set_station(5,0,-10,0)". I use LogTexts().at(0) rather than the whole transcript there because the polling comes afterward, and I only want the set_station line. The expected 5 probably matches kAutoSeek's value. That needs a look before I rely on it.

Transcript() has to join the entries so that a single command compares equal to m.text. I should check how it joins them. I'll rename the test and the header comment to say that command text is now verified. I'll also drop a stray blank line in the fixture.